When the camera is recording, it marks the video it is still writing as hidden with the Windows hidden attribute. The folder scan picks that file up anyway and indexes a half-written video. The scan should leave such files alone, so only finished recordings are stored.

In `SearchFolder::start`, each listed entry goes to `processFile` unless `m_stop` is set or an earlier `processFile` call failed. Files starting with a dot never reach that loop, because the listing already leaves them out. Files hidden only through the attribute do reach it, so a recording in progress gets a video row. I'll add a small helper that reads the attributes with `GetFileAttributesW` on the absolute path. The loop skips the entry when `FILE_ATTRIBUTE_HIDDEN` is set. I'm not touching the listing rules, so the existing handling of dot files and sub-folders stays exactly as it is. If the call returns `INVALID_FILE_ATTRIBUTES`, I treat the file as not hidden and let `processFile` deal with it as before. A skipped entry leaves `result` untouched, so it cannot end the scan early. The stop check still comes first.

For the test, I'll extend `listingSkipsSubFoldersHiddenAndOtherFiles`. It should write a real video fixture, set the hidden attribute on it, and assert that no video rows exist for it. The existing checks stay alongside. I'll also drop a named pipe with a `.jpg` name into the folder. The scan must neither hang on it nor index it. Whether the listing already excludes such non-regular files still needs a look.